When an alias in the settings file points at a table on the database server, the alias check still tests its directory as a local folder. It then reports that the alias's folder does not exist, which is wrong. For server locations, a missing schema should be reported by the engine, with the server's own cause, not as a missing directory.

Today aliasProblem, after an earlier check, returns nothing if the alias is overridden. Otherwise it calls ::stat on platform::fsPath(directory) and requires S_ISDIR. If that fails it builds the Czech message saying the alias's directory from the settings file does not exist. A server location is not a folder on disk, so that check always fails for server-backed tables. The user gets a misleading message about a missing directory instead of the server's real reason.

The fix is to skip the filesystem test when either the configured directory or aliasDirectory(alias) is a server location, using db::isServerLocation from db/pg_engine.h. I check both because either one may name the server. I leave the check to the engine, not probe the schema here, because the engine has the connection and can give the actual cause. A test should confirm that an alias on the server yields no problem from this function, and that a missing local folder still gets the message.